The resource panel host interface makes its implementers handle model bookkeeping. They must close a dialog's windows when the dialog is about to go, and react when a history step is recorded. Pane entries and image-list kinds are passed as bare ints (0–3) whose meaning lives only in comments. The host should only do UI work, and pane entry kinds should be a real, self-describing type.

Today ResourcePanelHost carries CloseDialogWindows and HistoryChanged. The panel calls them itself whenever it removes a dialog or records a history step. So every change path in the panel has to remember to notify the host, and every host, even the NullHost in the measurement tool, must stub them. PaneSelection::kind and ShowImageList take an int documented as 0 insert type, 1 built-in image, 2 user image, 3 clipboard sample. That magic-number contract also spreads into CResourceDlg's OnPaneEntryChosen.

The project is moving to a change notification: a ProjectObserver with DialogRemoving and HistoryMoved. CMainFrame will observe the project directly, so the host no longer needs to relay these events. I drop both methods from the interface. CloseDialogWindows stays as a plain public member of CMainFrame, which it calls from DialogRemoving. I replace the int with PaneEntryKind from model/editing/edit_result.h and default PaneSelection to kInsertType. The ShowImageList comment no longer cites numbers. The implementers need updating: CMainFrame, the panel's callers, and the NullHost. One edge case: a dialog removed by undo, not by the panel, must still close its windows, and routing through the observer covers that. A test should check that removing a dialog through the model closes its windows and updates Undo/Redo, without any host call.